Every play sink currently inherits no-op decode-ahead hooks and a DecodesAhead() flag that defaults to false. A sink can quietly miss the feature, and the reader has to ask each sink at run time. Decoding ahead should be a separate capability that the player is handed on purpose, and the tests and callers should follow that.

Right now ILocalPlaySink carries DecodesAhead(), QueueAhead, ShowQueued and DropQueued, and all of them have default bodies. PlayLoop builds CReadAhead from m_pSink and checks m_pSink->DecodesAhead() to decide whether to decode ahead. So any sink gets the methods whether it wants them or not. A typo in an override just falls back to the silent default. I am moving the three calls into their own pure-virtual IAheadSink next to CReadAhead. The player then gets a separate SetAheadSink, and "ahead" simply means that pointer is not null. This avoids keeping the flag and making the methods pure on ILocalPlaySink, which would burden every sink that never decodes ahead.

In the test, AheadSink inherits both Sink and IAheadSink and drops its DecodesAhead override. PlayScript then calls SetAheadSink only when `ahead` is set, casting sink.get() down. That keeps the plain run exercising the path with a null ahead sink. The host, the benchmark and CMainLocalPlay also need SetAheadSink, and the host class probably has to derive from IAheadSink. The tests should pin down two things: the non-ahead script still plays, and the tokens sent ahead still show or drop as before.